The layered-stack reflection sometimes gives NaN where the physics gives a clean answer. It can happen when, partway up the stack, the admittance seen under a layer becomes infinite or its update divides by something near zero. After that, every layer above it and the final Fresnel coefficients are poisoned. The float instantiation also rounds the running admittances back to float at every layer, which loses accuracy on deep stacks. I want stack_reflection, stack_media and the sweep evaluator to stay finite and accurate in these cases, with the same interfaces and the same results elsewhere.

Today through_layer carries the s and p admittances ys and yp up through each layer as a Möbius update. For s the update is (ys·c + i·a·s) / (c + i·(s/a)·ys), with c and s scaled by exp(-|Im delta|). For p the update is the analogous form, with numerator and denominator multiplied by n². Each step ends in a division and a narrow<R> back to the caller's precision. stack_media walks the layers that way and overwrites m.a2 and m.b2. stack_reflection then hands those to seen_from_air, which takes cf(a0, ys) and cf(yp, b0).

The weakness is the division. Whenever a denominator comes out zero or tiny, the admittance becomes infinite or huge. The next layer then forms inf·c over inf·something, which gives NaN, and cf of an infinite admittance does the same at the end. An infinite admittance is a perfectly physical state: the reflection there is just -1 or +1. It is the ratio form that cannot hold it. For float, narrowing after every layer also throws away precision that the double intermediates had.

I want to carry the homogeneous pair instead. For each polarisation I keep the vector (B, C) that the characteristic matrices make of (1, y), multiply it by the layer matrix, and never divide on the way up. The s matrix uses admittance a. The p matrix uses n²/a, so I need 1/n² in stack_layer_setup next to inverse_a. That means an inverse_n2 field, filled in layer_setup, and the cached setups in stack_sweep pick it up automatically. At the top, the reflection is (a0·Bs − Cs)/(a0·Bs + Cs) and (Cp − b0·Bp)/(Cp + b0·Bp). That is the same Fresnel expression multiplied through by B, and it stays finite when B is zero. All of it stays in cplx_d until the final narrow.

I considered guarding the old division, special-casing a zero denominator or clamping the admittance. That just moves the singularity around and needs a rule for every case. The vector form removes it. Its cost is magnitude: the pair can grow or shrink without bound over many layers. A layer multiplies its size by at most about its optical thickness, so I only check every layers_between_checks (8) layers. When the largest component has left [2^-256, 2^256], I rescale both components by a power of two from ilogb. That is exact, so no ratio changes. A zero or non-finite magnitude is left untouched, so genuine NaN still propagates.

I also reorganise around the vector. A walk_up helper takes the layers and the media and returns the vector. stack_media converts it back to C/B only if at least one layer was walked, so an empty or fully passed-over stack returns the substrate admittances untouched. stack_reflection calls stack_ends and walk_up directly rather than going through stack_media, so it never forms the ratio. wavenumber has to move above its new users. stack_sweep::evaluate builds the same vector from media_.a2 and media_.b2. The NaN-wavelength handling in seen_from_air stays as it is.

Tests should pin down a few things. First, a stack whose intermediate admittance passes through a pole should give finite rs and rp, with magnitude at most 1 for lossless media. Second, a deep stack of thick or absorbing layers, enough to trigger rescaling, should match a double-precision reference. Third, stacks with no layers, or only passed-over ones, should return exactly the substrate values from stack_media and the bare-substrate reflection. The float results should be no worse than before on long stacks, and sweep and one-shot reflection should agree. It is probably also worth checking a layer with n² at or near zero, since 1/n² now enters the p matrix directly.